Checking a lowered model for unreadable parts (numbers that are not finite, expressions nested too deeply) is slow on large models. Every checked value builds its human-readable description, such as "reservoir `x`" or "the `d13C` composition of `CO2`", before anyone knows whether that value is at fault. A model with hundreds of thousands of parts pays for hundreds of thousands of strings, and almost all of them are thrown away. Descriptions should be built only for the parts that actually produce a message. The reported messages must stay exactly as they are today.

Today `unreadable_parts` walks the graph through `check_conditions`, `check_isotopes`, `check_reservoirs`, `check_process` and `check_samples`. Each of them builds a `std::string record` with `named(...)` for every reservoir, process, sample and identification, every isotope system with a standard and every parameter with a value. It then builds one or more `what` strings with `diagnostics::fill_message` for every pool amount, composition, delta and fractionation. It hands these to `Faults::number` or `Faults::expr`, which take `std::string_view` and almost always return at once, because the value is finite and not nested too deeply. So the cost of the check is mostly formatting, and it grows with the size of the model even when nothing is wrong.

I plan to make the description arguments lazy. `Faults::number` and `Faults::expr` become templates over the record and what types. A small helper `text_of` calls the argument if it is invocable and otherwise converts it through `std::string_view`, and it is used only at the point where a message is pushed. Keeping plain literals working matters: most call sites pass fixed text such as "`volume`" or "its value", and wrapping those in lambdas would be noise. String literals are not invocable, so they take the `string_view` path, and so do `std::string` values. I considered making the parameters `std::function<std::string()>`. I prefer templates here because they avoid type erasure and allocation on the hot, fault-free path, which is the whole point.

For the records, `named_later(kind, name)` returns a lambda that calls `named` later. It captures `name` by reference, which is fine because the names live in the graph that is being checked, and `kind` is a literal view. `check_compositions` also becomes a template, so `of` can be a lambda for pools and the empty literal for samples. The parameter record, which appends " of `owner`" when there is an owner, becomes a lambda that builds the whole text. The phase-of-fractionation description wraps the fractionation `what` and calls `what()` inside its own lambda. All of these lambdas capture loop variables by reference, and they are used only within the same loop iteration, so nothing dangles.

Overload resolution is something I need to check. `number` keeps two overloads, one taking a `double` and one taking `const std::optional<double>&`, and both are now templates over the first two parameters. A `double` value still picks the first overload and an optional still picks the second. The optional overload forwards the callables unchanged, so nothing gets formatted early.

The message text must not change. Every `fill_message` template and argument order stays the same; only when the text is made changes. I also add `<string>` and `<type_traits>` for `std::string` and `std::is_invocable_v`. The lowering code is being reworked around parameter definitions at the same time, but this checker only reads the finished graph, so nothing else should need to change for it.

A test should pin down that the messages are exactly what they were. It should cover a non-finite reservoir amount, a composition ratio on both a pool and a sample (where `of` is empty), a fractionation phase, and an owned parameter whose value is nested too deeply. Each should expect the full message string, so that a wrong lazy path, such as a lost " of `owner`" suffix or a bad `text_of` branch, would show up. A fault-free model should still return an empty list.